The picture viewer opens every picture at the default zoom from the settings, however big the picture is. A 300 dpi A4 scan therefore fills the view with one corner, and the user has to drag the zoom track bar down each time. Until the user picks a zoom, a picture larger than the view should be shrunk to fit it, while a smaller one stays at the default zoom. There should also be "Fit to Page" and "Fit to Width" buttons in the tool column. The fit they choose should carry over to the following pictures and follow when the view is resized or the picture is turned. A rotation should stay with the picture page it was made on, not spill onto the next picture.

Today the zoom is one number, the track bar position. `applySettings` puts `defZoom` on the bar, and `LoadImage` and `ShowImageRotated` ask the decoder for `m_zoomBar->value()`. `pictureDecoded` applies that same value to the canvas. Nothing looks at the picture's size against the view, so a large scan always opens oversized. `setDisplayOrientation` only turns the canvas. It keeps no record of which picture was turned, so the turn probably lingers onto whatever is shown next.

A bare zoom number cannot say why it was chosen, and that is what I need to keep. I'll track a choice with four states: Default, FitPage, FitWidth, or Fixed, where Fixed means the user set the bar. One function computes the zoom for a picture's turned size from that choice. In Default it takes the smaller of the default zoom and the page fit, so only oversized pictures shrink. Fixed simply returns the bar. The fitting arithmetic itself belongs beside the display code as a free `fitZoom`, next to a `turnedSize` helper. `displaySize` can reuse `turnedSize` instead of transposing for codes 6 and 8 itself.

The awkward part is telling program moves of the slider from user moves. `tbdbZoomChange` fires either way, and a user drag must switch the choice to Fixed. So program moves go through one helper. It raises a flag around `setValue`, then updates the label and the canvas. `btnAutoScaleClick` still calls `setValue` directly. A click there is a user choice, and I'll set Fixed there explicitly too. `applySettings` resets the choice to Default and stores the clamped bar value as the default zoom. A default outside the slider range then still shows the zoom actually used.

There are several edge cases. Before a picture is decoded its size is unknown, and in Default the bar may still show the fit of the previous picture. So the first request should use the stored default zoom rather than the bar. In `pictureDecoded` I take the size from `result.info` when it is ok, otherwise from the image. I restore that page's orientation before computing the zoom, so a turned A4 fits as landscape. A fit to width has to allow for the vertical scroll bar when the picture runs below. The scroll bar width comes from the style's `PM_ScrollBarExtent`, and the area from `maximumViewportSize`. Degenerate sizes return 100, and the result never drops below 1.

Refitting happens on three events: a fit button, the canvas being resized, and a rotation. It does nothing in Fixed or with no picture. Per-page turns live in a hash keyed by path and page number. Turning back to code 1 removes the entry, and nothing is stored while no path is shown. `ImageCanvas` needs a `resized` signal for this, which I still have to add and check. The header gains the two buttons and their members. The fit buttons take tags 30100 and 30101 and sit in the column before the page buttons.

A test should pin down `fitZoom` in both modes with concrete sizes. It should cover an A4 scan and its turned form, a small picture that grows, and an exact fit. It should also cover a picture one pixel too tall, where rounding down and the scroll-bar allowance separate the page and width results. A sliver that must keep 1 percent belongs there as well.